The truss joint summary page is always printed in Estonian, even when the rest of a truss report is wanted in English. Its heading, column titles, verdicts and the governing-check text for each joint are all Estonian. The summary should be able to come out wholly in English so that an English truss document reads consistently. Estonian should stay the default.

Today the summary header carries only the job info, the date and the joint lines. SummarizeJoint writes the governing check in Estonian: "varras N: …" for a governing verdict, and "N tingimus(t) ei ole täidetud" for a joint outside validity. The page layout hardcodes its heading and column titles, and OutcomeText hardcodes "Korras!" and "Ei rahulda!". I want to give TrussSummary a language field defaulting to Estonian, and give SummarizeJoint a language argument with the same default so existing callers keep working. LayOutTrussSummary reads its words in the summary's language. I'll take them from a text table keyed by language rather than scattering conditionals. The verdicts come from the shared report texts, which keep a trailing blank, so I'll trim that. The count-of-conditions wording needs separate singular and plural forms per language. I'll use a runtime format string for it.

Whoever assembles the truss document must pass the language through too. The joint reports and the truss report parts probably also need it. A test should build an English summary and check several things: the governing check begins with "brace N: ", an invalid joint reads "2 conditions not met", and the English heading, column title and footer verdict appear. It should also check that no Estonian fragment such as "Korras", "Sõ", "Leht" or "varras" is left anywhere on the page.